The help viewer always opens at its dialog template's width. Help pages have lines up to the line limit, and tabs make them wider, so the ends of lines, such as page 4's last column, are hidden unless the user scrolls sideways. The viewer should open as wide as the widest line of the page shown, up to what the screen allows. It should follow the pages as they turn. The report of command C should keep the template width.

HELP now builds a ViewerPage from only the title and the page text, so the viewer has no width to work with and stays at its template size. I want to work out a column count for each page's text and pass it along with the page. The count is the widest line as shown, with tabs taken to stops of 8 through shownWidth, and it is capped at HELP_LINE_LIMIT. Measuring characters would get tabbed lines wrong: "ab\n\tcdefghijk\n..." has to come out at 17 because of the tab, not at the length of the longest text. The count belongs next to shownWidth in the page code, so both the viewer and the tests can use the same rule.

Edge cases are an empty text, which gives 0, a final line with no newline, a trailing blank line, and a tab that pushes a line past the limit, which has to be capped at 150. The helper test should pin down those cases and check that each real page matches the widest of its lines. On the Qt side, the dialog needs a way to fit its columns and to move left only as far as it must to stay on screen. Passing 0 columns should return it to the template size for the report.